The preview pane cannot play video clips yet. A selected video should play in the preview, and a click on it should still step to the next file, exactly as a click on a picture does. Closing the window or moving the file must release the clip.

Today Timer1 in TForm1 has its interval set to 1000 ms, but nothing connects it, so it does nothing. The file operation in Program gets an empty closer, because no clip can be open. To add playback, I give Program an MciDevice media object and register a video renderer. The renderer's start-polling service calls back into the form for the preview role. The form then needs a loop that keeps the clip going and picks up clicks on it. Those clicks probably never reach the normal picture events while the video owns the area, so the loop reads the async mouse state.

I reuse Timer1 as that loop rather than adding a new timer. Its interval is 15 ms, quick enough to catch a click but slow enough not to keep a core busy. I declare startVideoLoop and Timer1Timer here and write the bodies in MainVideo.cpp.

There is one edge case. A press that pictureEvent already handles must be drained from asyncKeys, or the loop would count it as a second step. FormClose has to close the video device after stopping Timer1, and setMedia must close the old device before swapping it. Tests should check that one click gives exactly one step, and that the device is closed on close and before a move.